The sound code still uses the old m_-prefixed member names and capitalised function names such as StartMusic, StopMusic and CheckMidiData. The rest of the project already uses trailing-underscore members and lower-camel functions. These classes should follow that same convention so the codebase reads consistently. Behaviour must not change.

In the FluidMidiPlayer header, the private members are m_config, m_settings, m_synth, m_player, m_driver, m_playing, m_events, m_log and m_watch. The inline accessors isOpen and eventsPlayed read m_player and m_events. I rename each member to its trailing-underscore form (config_, player_, events_ and so on) and keep the types, initialisers and the comment that log_ is guarded by the log router's mutex. A plain rename keeps the memory layout and ownership exactly as they are. Renaming on its own, without reshaping anything, keeps the change mechanical and easy to review.

The header and its source file have to change together. In the source that means the constructor initialiser, the watch timer hookup, the destructor, captureLog, takeLog and ensureSynth. BackgroundMusic gets the same treatment, with startMusic and stopMusic lower-cased. Its base MusicPort probably declares those as overrides, so the base and every caller also need a look. The call to CheckMidiData becomes checkMidiData, so that function's declaration has to follow. No new behaviour needs a test. The existing build and tests should pass unchanged, and any test that names these functions needs updating.